Some numbers that `show` prints cannot be read back. At the ends of the 64-bit exponent range, `show` writes texts like "1.2e9223372036854775808" or "1.0e-9223372036854775808", whose written exponent lies just outside 64 bits. The reader then stops before the 'e' and rejects the whole text. I want every text `show` produces to read back, through `read<Scientific>`, to a value equal to the original. This should hold for small and big coefficients, negative ones and zero. The short forms people already see should stay as they are.

Right now the reader's exponent helper takes the fraction's exponent as a base and adds the written exponent to it in 64-bit arithmetic. It returns nullopt when the written digits, or that sum, overflow. So "1.2e9223372036854775808" is rejected even though the coefficient 12 with exponent INT64_MAX is a perfectly valid value. The fix belongs on the reader side: the written exponent should be held in 128 bits, and only the coefficient's final exponent (the written one less the fraction digits) should have to fit. Below the range, the reader also needs to move trailing zeros of the digits into the exponent, because `show` writes "1.0e-9223372036854775808" for (1, INT64_MIN). Read literally, that text is 10 with an exponent one below the minimum. Only zeros may be stripped this way: "1.5e-9223372036854775808" must still be rejected. The writer side probably also needs a look, in case some values need extra zeros after the digits to make the exponent fit.

I'll keep the current short forms unchanged rather than invent a new notation, so existing output stays stable. The read-back test therefore also pins the exact strings. Scientific(12, kMax) shows as "1.2e9223372036854775808", (1200, kMax) as "1.200e9223372036854775810", (10, kMax) as "1.0e9223372036854775808", and (1, kMin) as "1.0e-9223372036854775808".

The main test is a round-trip loop in the format tests. It covers coefficients 1, 12, -1200, 10, a 18-digit value, kMax, kMin, a 33-digit big value and its negative times seven, and zero. For each one it tries exponents kMax, kMax-1, kMax-40, kMin, kMin+1, kMin+40 and 0. For every pair it shows the value, reads it back, and asserts equality, printing the text when it fails. This needs the parse header included.